Keyboard focus in our dialogs does not behave the way it does on the desktop. Tabbing into a group of option buttons lands on whichever option was last focused, not on the checked one. Text boxes also keep showing their selection highlight after they lose focus, so two focus marks can be visible at once. Both should match desktop behaviour, so keyboard users see one clear focus mark at a time.

Right now OptionButton is a plain QRadioButton. Qt's rule for a group of options gives the Tab stop to the option that was focused last, so Tab can enter the group on an unchecked choice. I want the checked option to own the Tab stop. Whenever an option becomes checked, and again in focusInEvent (where Qt moves the stop back to the focused one), I clear Qt::TabFocus on the other members and set it on the checked one. Members come from the QButtonGroup, or else from auto-exclusive radio siblings that have no group. If nothing is checked I leave Qt's rule alone. The arrows still move within the group.

TextBox paints its selection even without focus. The fix is in the palette: on focus-out I save the Highlight and HighlightedText brushes for all three colour groups, make Highlight transparent and HighlightedText the same as Text. On focus-in I restore them. The selection itself stays, so SelStart and SelLength still report it. A flag keeps repeated calls idempotent, and the constructor hides the selection to begin with. Tests should check the Tab order round each page of the points dialog, and probably the Tab entry on a checked option.